The test HTTP server cannot yet serve some ways a download really goes wrong. It has no redirects with a Location header and no custom status wording. It cannot reset a connection midway through a body with an announced length. It cannot send a body longer than its announced length. Its chunked cuts fall cleanly on a chunk boundary. Framing and hand-over tests need all of these, so they can check that the downloader proves a body whole only by the server's own framing, and follows or fails statuses correctly.

Today the test response struct in the support server covers drip, no-length and chunked variants. ChunkedCut and ChunkedReset stop after sending half the body's chunks, which lands exactly on a chunk boundary. A client could then see only a missing last chunk, never a chunk whose size line promised bytes that never arrive. That cut is gentler than a real dropped connection, so I want the truncation to happen inside a chunk: build the full chunked output, then cut about half the body off its end. There is also no way to answer with a redirect. So I add a location field, emitted as a Location header when non-empty, and a reason field that overrides the usual status words. The server's reason table also needs 301, 302 and 307.

I add two new failures. ResetMidBody announces the full length, sends half the body, then resets. LongerThanLength announces half the size, writes the whole body, then disconnects. The framing tests should pin down several outcomes. A redirect is followed, and its own length and body count for nothing. An error page fails whatever it announces. A mid-body reset or an excess body fails. The inside-chunk cut fails rather than completing unproven.